The prescription composer keeps its state in process-wide globals. The open composer is found through a static "latest" pointer. The current and pending headers live in global accessors, and the last chosen drug text sits in a static shared by every medication list. The store falls back to a singleton. Because of this, two main windows or two test fixtures interfere with each other, and tests cannot isolate a composer. Each main window's composers should share this state with each other and with nothing else. Behaviour stays as it is now: one composer at a time, and the header and drug choice persist for the run.

Right now the constructor of CPrescriptionDialog sets a file-level QPointer, gLatest, and Latest() hands it back. The WritePrescription handler uses it to bring an open composer to the front. The header comes from CurrentPrescriptionHeader(). ChangePrescriptionHeader copies PendingPrescriptionHeader() into it, and SaveNewHeader saves that pending value. CPrintTestView reads the global in its constructor. CPrescriptionMedications keeps its chosen text in a function-local static. When the store argument is null, the code falls back to PrescriptionStore::instance(). All of these are hidden globals, so state can't be scoped to one main window.

My plan is to put the run-long state, the pending header and the chosen drug text, into a small shared struct that travels in PrescriptionServices as a shared_ptr. If it is null, the composer makes its own, so tests still work without setting anything up. The header being displayed becomes a member, header_, loaded from LoadPrescriptionHeader when the composer opens. It is passed to CPrintTestView explicitly. The store becomes a required reference. I don't make the memory a global per window, because the services struct is already the seam the main window fills in. The "one composer at a time" check moves into ConnectPrescriptions, which keeps a shared QPointer captured by the handler, so each dispatcher tracks its own composer.

ChangePrescriptionHeader now has to take the entered header from the dialog (Entered()) rather than from a global. CPrescriptionMedications takes a QString reference that must outlive the list; the memory object does that. Any other callers of the removed accessors still need a look. Tests should check a few things. A changed header is what SaveNewHeader saves. The drug text survives closing and reopening the medication list. Composers given separate memories don't share state. A second WritePrescription raises the existing composer instead of creating another.